When the user names a tile map, the terrain loader works out only the heightfield, data.ini and targets.ini paths from it. It has nowhere to record where the matching lands ini file lives, so lands data cannot be found next to the map. Lands should come from that file too, and they should be cleared on reopening.

TerrainPaths now holds the user's tfd_path and three paths derived from it: hfd_path, data_ini_path and targets_ini_path. To read lands from the file beside the tile map, the path has to be stored with its siblings. Then every place that needs it reads it from one struct instead of building it again by string work. So I am adding a fourth field, lands_ini_path, sized PATH_SIZE like the others, and changing the struct comment from three derived paths to four. The code that fills the struct, probably next to where targets_ini_path is derived, still needs a look so it builds this path the same way. That code must also handle a name that would overflow PATH_SIZE.

clear_terrain_model puts the model back to its start state before a second opening attempt. Once lands live in the model, leftover lands from a failed first try would leak into the retry, so the function has to forget them, and its comment should say that. A test should check two things: the derived lands path sits beside the tile map, and after clear_terrain_model no lands are left.